Rendered chapter copies, which the PDF is laid out from, carry no language and no direction. Every copy starts with the same bare root element. So a right-to-left story, such as Arabic, Hebrew or Persian, lays out left to right. Blocks in another direction are not set apart, and the style sheet cannot pick Han glyph forms by language. The story's language is now known from the story page. The rendered copies should carry it, along with a right-to-left story's direction. Each block and mixed-script run should come out in its proper direction and script.

Right now the cleaned chapters object knows only the work folder, whether to make rendered copies, the hyphenation language, the pictures and the note. WriteCopy builds each copy by concatenating the constant kRenderedCopyHead, the hyphenated xhtml and kRenderedCopyTail. Read hands back the cleaned markup as CleanFile produced it. Nothing about the story's language reaches the markup. So the root has no lang or dir, and the blocks get no direction either. The hyphenation string can't stand in for it: it is empty when there is no hyphenation, and it means something else.

I'll pass the story's tag into the constructor as its own argument, placed after renderedCopies and defaulting to empty, and keep it in language_. The head becomes a function of that tag. It runs the tag through WellFormedLanguageTag, adds lang only when that accepts the tag, and adds dir="rtl" when IsRightToLeftLanguage says so. An empty or malformed tag therefore gives exactly the old head, and RenderFingerprint can use RenderedCopyHead("") in place of the constant.

The per-block directions belong in Read, through markup::WithDirections. That way the EPUB and the copy both get them. Script spans only matter to the renderer, so WithScriptSpans wraps the hyphenated text in WriteCopy only. Every caller of the constructor needs checking, because the new argument sits before hyphenation. Any call that passes hyphenation positionally would silently shift into language. Tests should cover these cases:
- The head for empty, malformed, plain and right-to-left tags.
- A right-to-left story's headings coming out rtl.
- A copy for an unknown language matching the old head byte for byte.